When a screen reader or other accessibility client sets a field's value, characters like the é in "café" are not stored as the code-page byte that typing é stores, so the field can end up different from what the keyboard would produce. Setting a value should store exactly what typing the same text stores.

The accessible value setter turns the incoming BSTR into ANSI bytes with its own WideCharToMultiByte call, then runs those bytes through TextFromBytes before typing them. Keyboard input types one character per code-page byte, so that second decoding step probably turns é into something other than the byte typing stores. I want one wide-to-ANSI conversion, declared next to the entry field window as AnsiBytes, that the setter uses before typing each byte unchanged. It uses CP_ACP, and a character the code page lacks becomes '?'. PathText here already does the same WideCharToMultiByte two-pass conversion by hand, so it becomes a call to that helper instead of a second copy.

For PathText the result should match the current code. The one difference is an empty path: the helper skips WideCharToMultiByte when the length is zero, and the result is an empty string either way. The new test should type "caf\xE9" into one field and set L"café" through IAccessible on another. It should then check that both texts match and that reading the value back gives L"café".